The check that warns when a module runs on a Python version other than the one it was built for cannot be tested. Any normal build matches the interpreter it runs on, so the warning never fires. I want a test build to be able to claim a different target version. That way the warning text and the behaviour under warning filters can be tested, and the normal build's behaviour stays as it is.

Right now `warn_on_version_mismatch` unpacks the runtime major and minor version from `Py_Version` and compares them with `PY_MAJOR_VERSION` and `PY_MINOR_VERSION`. The only way to reach the warning is to load a module under a different interpreter, which a test cannot easily arrange. Passing a different `PY_MAJOR_VERSION` on the command line is not an option: `Python.h` defines it and uses it to decide which API is available. The compat header, which now seems to cover `PyDict_GetItemRef` among other things, probably depends on it as well. So I'll add a pair of file-local constants, `kBuiltForMajor` and `kBuiltForMinor`. They take an assumed version only when a test build defines both override macros, and otherwise fall back to the real compile-time values. The same constants go into the message, so it reports the version the build claims, not the real one.

The comparison and the message format stay the same. If a warning filter turns the warning into an error, `PyErr_WarnEx` returns non-zero and the function still returns false. A test should build one module that claims a mismatched version. It should check that importing it raises a RuntimeWarning whose text names the module, the claimed version and the runtime version. It should also check that the import fails when the warning is turned into an error. Finally, a normal build should import with no warning.